A column edit over many lines rescans and repaints each line on its own, so a tall column delete or insert costs one highlighter pass and one client repaint per line. It should be rescanned and reported as a single changed run.

Today `LinesPutted` handles every in-place `Put` on its own. It sets the highlighter range for that line, runs `ScanFrom`, and calls `DocLinesChanged(Index, last)`. A column edit puts each line separately, so the client hears one "changed" per line and the scan repeats. A related problem is that `FlushTrims` pushes one undo item per trimmed line, which can crowd a large paste out of a capped undo list. I'll make that one record in the same pass.

I'll add a depth-counted bulk bracket. Inside it, `LinesPutted` only widens a first/last run. When the outermost bracket ends, the run is flushed: each changed line is rescanned, and the scan carries on below the run while ranges differ. I don't want to rescan the whole document on every edit, because that costs more. Line moves must flush the pending run first, clipped to the lines above the move, since the move's own rescan covers the rest. The flush loop must stop at `Count()`. `DeleteText` and `InsertColumn` probably need to open the bracket, which I still have to check. The test should delete a column over four lines and expect exactly "changed 0..3". It should then insert an opening comment on line 1 and expect a run of 1..4, because the comment reaches the last line.